Some source files do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The code should read exactly as the formatter would emit it, with no change in behaviour.

In `StreamSource::Open`, the standard-input case is an `if (IsStandardInput(path))` followed on the same line by a long return that builds a `StreamSource` from `STDIN_FILENO`, `false` and `SourceName(path)`. That line is longer than the width the formatter enforces, so the formatter breaks it after the condition and indents the return on its own line. I keep the same unbraced single-statement form. Adding braces or a local variable would also shorten it, but that is a style choice the formatter does not make, and it would not leave the file as the formatter's clean output. The tokens stay the same, so the file's behaviour does not change.

The same formatting pass probably touches other files too. It joins short function bodies onto one line when they fit, as in `StartSilentRealTimeOutput` and `OpenHeadless`, and it realigns trailing comments in the audio header. I should run it over the whole tree, not edit by hand. No new behaviour needs a test. What matters is that the formatter then reports nothing left to change and that the existing tests and build still pass.